A handful of spots in this FTP directory-listing parser are out of line with the project's formatting style. One is a one-line function body on the same line as its signature. The others are long expressions broken at odd points: a ternary wrapped mid-argument, a date-validation condition split unevenly, and a name-safety assignment continued under a far-right column. They make the file noisy to read and show up as churn whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

The code itself is fine. `IsSpace` checks for space or tab, `ParseClock` splits hours, minutes and optional seconds on colons, the numeric-date branch in `ParseUnix` validates a yyyy-mm-dd token plus a clock, and `ClassifyName` flags "." and ".." and marks names containing a slash, backslash or NUL as unsafe. The problem is only layout. These lines look like they were wrapped by hand or under different formatter settings. The project style seems to put function bodies on their own lines and to break long expressions at the assignment or at the top-level `&&`/`||`, not deep inside a call's argument list.

I'll reformat exactly these places the way the formatter would. The `ms` initializer breaks after the `=`, and the whole `substr` call with its ternary goes on one continuation line. The `ParseUnix` condition gets repacked so each line fills up to the column limit. The `safe` assignment breaks after `!e.isDots &&`, and the `find_first_of` comparison sits aligned under the first operand. I don't hand-tune these, because that is what caused the drift. Whatever the tool produces should be what gets committed, so the next formatter run is a no-op.

The risk is a token slipping during the edits. The `std::string("/\\\0", 3)` literal has to stay byte-for-byte, since the explicit length is what keeps the embedded NUL. The comparisons `*h > 23`, `*m > 59`, `ms.size() != 2`, `*sec > 60`, the month and day bounds, and the `npos` ternary must all stay the same. No test needs to change. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should report no differences.